Links in rendered markup are drawn but do nothing. An owner control has to walk the list of hot areas itself to find which link the pointer is on. Nothing reports hover changes, the cursor does not change over a link, a click neither opens a document link nor tells the owner about a message link, and animated strips have no way to advance a frame. Redrawing without re-measuring also leaves stale duplicate hot areas behind. The renderer should handle pointer tracking, clicks and animation steps itself, so every owner gets the same link behaviour.

Today the renderer only exposes `hot_areas()`, the pieces of links recorded during drawing. `RunPass` clears `hot_areas_` only on a measuring pass. Any redraw that skips measuring, such as a hover repaint or an animation frame, appends a second copy of every area. Once hover and animation redraw often, that list grows and hit tests see duplicates. So I move the clear ahead of the measuring check: every drawing pass records the areas afresh, while `lines_` and `animations_` are still cleared only when measuring.

On top of that I add `HitTest`, which returns the first hot area holding the point, edges on the right and bottom included, or -1. `TrackPointer` remembers the hovered link and sends the hover notice only when that changes. I use -2 for "off every link" so it cannot be mistaken for a hit-test miss. It returns whether the pointer is on a link with a target, and the owner shows `kLinkCursor`. That cursor is a `Qt::CursorShape`, which is why I need `qnamespace.h`. `ClickAt` opens a document link or sends the link notice, with wParam pointing at the message text. Links with no target are ignored. The two notices live in `NoticeTarget` members set through `SetHoverNotify` and `SetLinkNotify`, and a null receiver turns a notice off. Opening through the desktop is hard to test, so `OpenDocument` goes through an injectable `std::function` opener. `AdvanceAnimations` steps every animated strip and reports whether a frame changed, so the owner redraws without measuring.

The implementations and the owner controls that call these still need writing. Tests should pin down a few things. Hit tests must count the right and bottom edges as inside. Repeated draws must not duplicate hot areas. The hover notice must fire once per change and once on leaving to -2. Clicks on links without a target must do nothing. A click on a document link must reach the injected opener, and `OpenDocument` must return its result.